Each test program in the style test suite repeats the same block of widget and style includes, its own message collector, and its own way of building style options and widgets from a case line. The copies have already drifted: one builds only a handful of option classes, another hard-codes its own busy options. I want one shared place that turns a case line into a style option of any standard class, and into a widget. The widget side also needs to cover group boxes, line edits, check states and hover. A case line should be able to start with its widget class, not only with a verb.

At present this file parses case lines and builds widgets for the tests. The option side lives elsewhere. One test program has its own makeOption with an optionClass lookup, and its factory table knows only six option classes: QStyleOption, Button, MenuItem, Frame, Complex and ComboBox. Another program builds a fixed set of resting and busy options itself. The pixmap and size parsing for property values is private to this file, in filled() and in a size split inside valueFor, so no test program can reuse it.

I am going to move option building here, next to CaseLine. Every test can then describe an option the same way a widget is described: option=, rect=, state=, direction=, palette.Role=, text=, icon and features=. The factory table grows to twenty-one option classes, including Tab, Header, ProgressBar, ViewItem, Slider, SpinBox, ToolButton, TitleBar, GroupBox and SizeGrip. Keeping made<T>() and the shared_ptr matters. QStyleOption has no virtual destructor, so the deleter has to be the one for the class the option was made as. A plain unique_ptr<QStyleOption> would be wrong here. I also want optionClasses() to hand out the table's keys. A test can then go over every class without keeping its own list, which is exactly how the copies drifted apart. When the element name is itself an option class, it is used directly. Otherwise the old per-element table applies, and QStyleOptionButton stays the fallback.

CaseLine currently takes the first token as the verb in every case. That forces a widget line to start with a dummy word. I will check each token in the same order as before: a setting if it contains '=', a widget class if it starts with 'Q', the bare icon setting, and only then the verb if it is the first token. This comparison is against the first token's text, not its position. A later token with the same text as the first would also be taken as the verb instead of a name. That is acceptable for our cases, but worth keeping in mind.

On the widget side, makeWidget learns QGroupBox, QLineEdit and QStyledGroupBox. It also gets a checkState setting that goes through setCheckState with keyValue<Qt::CheckState>, and an underMouse setting that sets Qt::WA_UnderMouse, since hover cannot be reached through a property. The sample menu bar gets an icon on File and a disabled Edit menu. Menu-bar drawing then covers the icon and disabled paths without extra cases. The QComboBox cast is done once and reused.

filled() becomes the public filledPixmap(), and a new sizeOf() takes "WxH". The ratio after '@' defaults to 1 when it is missing. valueFor becomes a chain of checks that use them. An enum property still takes a bare number, so a case can give a value outside the enumeration.

The includes collapse into a single TestSupport.h, and the other test programs do the same. They then drop their message collectors, their local option factories and the direct BaseProbe instance in favour of the shared helpers, so I still need to check that header exports everything they now use. For tests, I want to pin down four things. A line that starts with a widget class gets an empty verb. Every name from optionClasses() builds an option whose qstyleoption_cast to its own class succeeds. An option=... override beats the element's default class. The existing baselines for buttons, menu-bar items and frames come out unchanged, except where the new icon and disabled menu deliberately change them.